Every design search, batch member and report save works on one shared design state and one shared set of report lines. Each caller has to reset these by hand before it starts, and a missed reset lets one member's data leak into the next. Each member's design should carry its own state, so that runs and tests stay independent.

Right now the benchmark calls resetDesignState() before the lightest-pipe search. batch::applyMember(m) then writes the member into the shared designState(), and lightestAdequateRow reads it back from there. The 1000-member batch benchmark resets both the design state and the report lines on every iteration before it calls batch::runProject. These resets are a workaround for the hidden global; they don't fix anything. I want the state to be explicit instead. So I pass a DesignState into applyMember, lightestAdequateRow, takeRow and noAdequateRowReason, and I give runProject states of its own. That way the per-iteration resets can simply go away.

A cheaper option would be to keep the global and add a scoped reset guard. But that still allows sharing between callers and still makes the GUI and batch paths rely on ordering, so I'm not taking it. The benchmark builds a local DesignState, applies the member and warms the grid once, then times the search against that same state. Tests should check that runProject gives the same results with no prior reset, and that Sigma and SechName are read off the caller's own state.